The screen classes for test capture still carry terse, opaque names such as FrmTest, Frmpas2 and FrmFile. Their headers also sit in the same folders as the non-GUI logic they use, like keying tables, record sets and registration. A newcomer cannot tell from a name what a screen does, or from a path whether a header is UI or core. I want the screens renamed to say what they are, and the sources laid out so that core logic, screens, app-level pieces and shared basics are clearly apart. The capture GUI tests must build and behave as before under the new layout.

The capture tests include the three capture screens as "capture/FrmFile.h", "capture/FrmTest.h" and "capture/Frmpas2.h". They pull in "capture/KeyingTables.h", "store/RecordSet.h" and "subjects/Registration.h" from those same kinds of folders. Nothing in an include path or a class name tells a reader whether it is looking at a widget or at storage and scoring logic. The project is being reorganised so that core logic lives under core/, widgets under screens/, and app-level and basic pieces under app/ and base/. The screens also get names that describe them. The test screen becomes TestScreen, the answer-sheet screen becomes AnswerSheetScreen, and the spreadsheet import screen becomes SpreadsheetImportScreen. This file has to follow.

Most of the work here is mechanical. The includes move to core/capture, core/store, core/subjects and screens/capture. I keep them sorted the way the settings and scoring test files now sort them, alphabetically without regard to case, so GuiTestMain.h, MainWindowFixture.h and ModalStep.h fall between the core and screens entries and TestSubjects.h comes after the screens entries. Every use of FrmTest becomes TestScreen: the fixture member, the second screen in interruptedTestShowsStoredAnswers, the qobject_cast in runTestButton's modal step, and the findChild lookup on the main window afterwards. The SheetScreen fixture's member and construction switch from Frmpas2 to AnswerSheetScreen.

The real snag is a name clash. This file already has a local fixture struct called TestScreen, which holds a MainWindowFixture and a unique_ptr to the screen, starts up, registers a subject and calls prepareFor. Once the widget class is also called TestScreen, the fixture hides it inside this translation unit. Then qobject_cast<TestScreen *> and findChild<TestScreen *> would name the fixture, which is not a QObject, and the build breaks. Worse, it would only half work if the types happened to line up. One option is to qualify every use of the widget as velmar::TestScreen. That is easy to forget in one spot and reads badly next to the using-directive. I rename the fixture instead, to OpenTestScreen. That matches what the scoring tests do with their keying fixture, OpenKeyingScreen: it names the state the fixture sets up, a test screen opened on one registered subject. SheetScreen does not clash with AnswerSheetScreen, so it keeps its name.

Each test that builds the fixture as "TestScreen t;" then needs the new name: counterRule, interruptedTestShowsStoredAnswers, oddStoredValuesAndMissingTexts, failedAnswersCommitIsReportedAndKept and closeBoxSavesAsSaveAndExit. The constructor's default argument of u"7"_s stays as it is. I should check that the file uses no other spelling of the fixture, and that nothing else in the file names FrmFile. Its header is included here but may not be used directly. I keep the renamed include so the file still sees what it saw before.

Outside this file, the settings and scoring GUI test files need the same include and rename updates, and the new accessibility tests use the new names and paths from the start. The build files probably need their include directories and source lists updated for the new folders, and that still needs a look. The object names that tests look up, such as "Command1", "CmdNext", "SkinLabel3" and "Text5", stay as they are. The tests depend on them, and this reorganisation is about C++ names and paths, not widget object names.

No behaviour changes, so I add no new assertions. The check is that every existing capture test compiles against the new headers and passes unchanged. In particular, runTestButton's qobject_cast still finds the real screen inside the modal step, and findChild still locates the same screen on the main window. Those two are the places where a lingering name clash would show up.